On a failing disk, the Linux drive list's file-system probe fails as a whole when one read anywhere fails. A walked volume (exFAT, NTFS, FAT) whose root folder or first file records do not read then shows no file system. It should be identified from its boot sector alone, and reads already known to fail should not be asked for again. The new boot-sector parsing runs on raw disk bytes, so the fuzz harness should cover it too.

The harness feeds its input to the backup-boot-sector search for each candidate volume length in `lengths`, runs each check on the input's own start, and runs the exFAT boot-region checksum. The drive list will now read a volume's boot sector itself before libblkid runs, through `ParseBootSector` in the new BootProbe header. That parser takes arbitrary sector bytes from a disk, so it belongs here too. I loop again over the existing `lengths` and turn each sector count into bytes. The multiply is clamped at UINT64_MAX so a huge count cannot wrap. A length of 0 stands for an unknown size. The parser returns the facts and a list of label spans the probe would read next.

Any output needs to meet the invariants the drive list relies on. If no walked type was named, there should be no label reads. Each span should be non-empty and at most 1 MiB, and its offset plus length must not overflow. Where the volume size is known, the span has to end inside the volume. Breaking any of these calls abort so the fuzzer reports it. The Linux test covers the failing-read path with real mkfs images. This harness also pins down the parser's bounds on odd boot sectors and the edge lengths near overflow. The header comment also needs a sentence saying what the input's start is now read as.